The "批量导出图片" dialog is an empty shell today. It offers only a cancel button, so the toolbar command for saving many images cannot actually export anything. Users need to choose a target folder, a start and end image index, and an output format (PNG, BMP, TGA, or automatic by stored format), then run the export. Large ranges should be written in parallel without freezing the window, with visible progress. Closing must be refused until the work ends. At the end the user should learn whether every picture was written, and which ones failed.

Right now TfrmOutPutDlg builds a layout holding nothing but a stretch and a QDialogButtonBox with a "取消" button named BitBtnClose, which calls done(0). It keeps no state, so the comment's promise that the controls "keep their values between uses" is empty. ToolButtonSaveManyBMPClick has no dialog to fill. I want the real controls, named EditFileDir, EditX, EditY and RadioGroupImageFormat, kept as members so that their values persist. The two index edits are spin boxes spanning INT_MIN to INT_MAX, which leaves range validation to the export code. Open(nStart, nStop) fills the range, resets the progress bar and runs the dialog modally.

The actual writing belongs in the batch export operation (TBatchExportRun and TBatchExportResult). It should not live in the dialog. The dialog only owns the run through a unique_ptr and polls it with FTimer1 every 500 ms. I considered blocking on the workers, and also processing events in a loop the way the import dialog probably does. Polling from a timer keeps the window responsive and gives one place, Timer1Timer, that collects the workers, stores FLastResult, clears FRun, shows the message and closes. Running() is then simply FRun != nullptr.

Closing needs care. Escape goes through reject() and the title bar through closeEvent, so both must check FormCloseQuery and refuse while a run is active. SetButtonsEnabled disables OK and Close during the run. The destructor is declared out of line even though the header sees TBatchExportRun complete through the include. It also has to deal with a run still in flight.

Success is reported only when every picture was written. The failure text gives a count and lists the first five reasons. SetProcessors makes the thread split deterministic for tests. Tests should pin down that a close is refused mid-run, that LastResult is set after the timer sees the end, and that the outcome text appears for partial failures.